The 16x16 chip editor only flips a per-stage "modified" flag when you change a quarter's tile, a chip's type nibble or its sub-palette. There is no way to step back a single edit. Reloading the stage's tables from the ROM wipes every edit on the tab and cannot be reverted at all. Every edit on this tab should go into the editor's undo history as a named step, with old and new byte values, including the reload. Users can then undo mistakes one step at a time, the way the other editor tabs are moving to.

Right now Chip16x16EditClass gets an EditFlagManagement in its constructor. After each edit, SetQuarter, SetChipProperty and SetChipPalette write straight into the stage tables and then call Tracker.SetChip16x16Modified(Holder.CurrentStage(), true). ReloadStage asks for confirmation, then calls DecodeChip16x16Tables and DecodeChipPropertyTables and reloads the view, and it tells the tracker nothing. The only record is a boolean per stage. Nothing says which byte changed or what it held before, so undo has nothing to work from. I'm replacing the tracker with an EditHistory reference that takes byte-level changes, the same way the Chip32x32, palette and map-set tabs are being converted.

Each edit already changes exactly one byte, so each one becomes a ByteChange: an array id, an index, the old value and the new value. I build the change before the assignment and then assign change.New. That way old and new are taken from the same expression the code already computes, and the early-return checks (entry == SelectTileIndex, type == attribute >> 4, subPalette == (attribute & 3)) still skip no-op edits, so they don't create empty steps. One catch: this tab edits either the normal or the destroyed set, chosen by Stage().Chip16x16SetIndexValue(). The array id has to follow that choice. TileArray and PropertyArray map index 0 to the Normal arrays and anything else to the Destroyed ones. For quarter edits the index is quarter * ChipCount + EditChipIndex, the same index used into the table, so replay hits the same byte. It fits in uint16_t.

Where the history entry lives matters too. A small Record helper passes the current stage, EditorTabId::Chip16x16 and the set index as the step's place. Undo can then bring the user back to the right stage, tab and set before it applies the bytes. The other tabs also probably rely on this. Chip32x32 and MapSet pass -1 because they have no sub-selection, while Palette passes PaletteSet().

The reload is the harder case. Recording a "reload happened" marker would be easier, but undo could not restore the edits it threw away. So I take copies of all four arrays (normal and destroyed chip tables, normal and destroyed property tables) through StageArrays::Bytes before decoding. After decoding I diff each copy with StageArrays::AppendDifferences. Both decode calls rewrite both sets no matter which set is selected, so I capture all four rather than just the visible pair. The reload step therefore ends up under the current set index, even though its bytes can touch the other set too. I record after LoadStage, the same order the other tabs use. If nothing differs, the change list is empty. Whether RecordBytes throws away an empty step still needs checking in EditHistory.

Other code has to follow. The header changes its constructor signature and member, and needs the declarations for TileArray, PropertyArray, Record and the captions SetTileCaption, SetTypeCaption, SetSubPaletteCaption and ReloadCaption. Whatever builds the editors has to pass an EditHistory instead of the tracker. The edit_flag include goes away. Whether the modified flag is now derived from the history should be checked wherever the save path reads it.

Tests should pin down a few things. A quarter edit records exactly one change with the right array for the set, the right index and the right old and new bytes. Undo of a type or palette edit restores the whole attribute byte, the other nibble and bits included. A no-op edit records nothing. A reload after edits to both sets records the differences in all four arrays, and undoing it restores the edits that were made before the reload.